The window export test checks the success message after the .docx export, but after the .xlsx export it goes straight to inspecting the workbook. If the xlsx export fails or reports the wrong path, the test either passes quietly or fails later with a confusing openpyxl error. Each export should confirm that its own success message was reported. Separately, the big inline expected list in the command-line escaping test is hard to read and should be easier to follow without changing what it checks.

In the window test, `w.messages` collects the messages the window reports. After the docx export I compare `constLast()` against `Success(...)` for window.docx. After that the xlsx export runs, and nothing checks its message. A plain `constLast()` check there would be weak: if the xlsx export reported nothing, the last entry would still be the docx success, so a failure could pass or produce a confusing mismatch. Taking the list with `std::exchange(w.messages, {})` at each check reads the current messages and clears them. Each comparison then sees only what its own export produced. If an export emits nothing, `constLast()` on the empty list will probably assert instead of matching a stale message, which is the failure I want to see. Calling `clear()` separately after each compare would do the same job, but exchanging keeps the read and the reset in one expression.

The xlsx assertion belongs right after `Export(w)` and before the python/openpyxl check. That way a failed export is reported as a message mismatch, not as a workbook that will not load.

In the escaping test, the `QCOMPARE` holds a long concatenation of `heading`, `kColumns`, `kIndexes`, `kKeys` and literal rows. I will move that into a named `const QStringList expected` and compare against it. The contents stay the same. The change helps readability and makes QCOMPARE's failure output refer to a named value rather than a wrapped expression.